Three scripted talk scenes place or move characters in ways that are not settled, and nothing checks them. The second pair's third talk (roles 15 and 16) and role 2 leading role 51 away both have to cope with the leader standing directly below the first walker. Role 74's fourth talk has to leave the leader, role 4 and role 7 in fixed cells with fixed facings. Moves that collide with the leader or end in the wrong cell break the scene, so each must give the same final positions, facings and per-step view updates every time.

Each scene is started through the engine's talk entry point with a script number and role, and it then runs its own sequence of moves. I still need to check how each script handles the leader's cell. The risk is the same in two of the scenes. If the leader stands right below the first walker and the walk starts straight down, the walker either steps into the leader or gets stuck, and the scene's end state depends on where the player happened to stand.

The behaviour I want is simple to state. For script 101, with role 15 at (30,10) and role 16 at (31,10), role 15 first sidesteps one cell left, but only when the leader is exactly at (30,11). Then both walk nine cells down and one right and face left (facing 2). So role 15 ends at x 30 after the sidestep and at x 31 otherwise, always at y 19. For script 55, with role 2 at (54,83) and role 51 beside it, both step left when the leader is at (54,84). Then they walk seven cells down and leave the map. The leader at (30,12) is the edge case: it is near role 15 but not right below it, so no sidestep must happen. The leader at (31,11), below the other walker, also gives no sidestep.

Script 177 is not about avoidance. It is a placement scene. The leader ends at (24,12) facing up (0). Role 4 joins the party where it stood, at (25,11). Role 7's scene slot ends at (25,12), and role 74 faces down (1). It seems to need item 47 in the inventory, so the test adds it first. Asserting that findPartyRole(4) is non-negative before indexing keeps a failed join from reading a bad slot.

For the leave-the-map scene, final positions alone are not enough. The view should update after every step so the player sees the walk, and the walker should vanish only at the end. I'll subclass RecordingStory, override showView, and log scene slot 1's cell, or "gone" once it is inactive, on each refresh. I'll switch off event and wait recording so that only this trace matters. The sidestep case then shows eight cells before "gone" and the direct case shows seven. That checks both the extra step and that no refresh is skipped or doubled. Afterwards findSceneRole(51) must return -1, which confirms role 51 was really removed and not just hidden.

Both avoidance tests loop over cases with resetGame and SCOPED_TRACE, so a failure names the leader position that broke it (in the script 55 test, only its x). I place the roles with putRole into fixed slots so the slot indices in the assertions are stable. In the script 55 test I set the leader's position before placing the roles. Order probably doesn't matter, but it is worth keeping consistent.

If any script doesn't yet branch on the leader's position or refresh the view per step, I'll fix the script itself and not bend the tests. The tests go in a fresh anonymous namespace after the existing trigger tests.